Error results are reported in more than one way across the project. The node code has its own error type that is "true" when something failed, and the terminal layer returns an optional error. Callers in the UI and the demo have to know which convention applies where, and an inverted check is easy to write. We want one shared result type used throughout: node scanning, navigation, snapshot saving and loading, gzip compression support, and terminal start-up. Every failure should keep exactly the same message text it has today, and success must stay distinguishable at a glance.

GzipDecompress currently returns the node-local Error type. It builds failures from a message string, for example "gzip: invalid header" or "gzip: unexpected end of data", and it signals success with a default-constructed Error(). The truncated case is built once as a const local and returned from several places. Every caller of it, and of the other node functions, tests the result by its truthiness. The terminal side instead uses std::optional<Error>. Two opposite conventions now meet in the UI code, and that is where I want a single one.

The cause is historical rather than a bug in the gzip logic. The decompressor's checks are sound and I do not want to touch them. Its order stays as it is: magic bytes, method, truncation, reserved flag bits, the optional header CRC, the declared-length limits against kMaxRatio times the deflate size and kMaxJSONText, allocation, the libdeflate result codes, then the length, trailing-data and CRC-32 checks. Only the type that carries the outcome changes. Each failure becomes Status::Error with the identical message, and success becomes a default Status(). I am keeping the reused truncated value. That probably means the shared type has to be copyable, which I expect it is, but it is worth confirming.

I could leave node::Error in place and convert at the boundary where the UI meets the node layer. That keeps two types alive, and the inverted-truth hazard stays exactly where it bites. I could also alias the old name to the new type. That would hide a real change in meaning, because the new type is queried with ok() and not by truthiness. Replacing the type outright, and rewriting each `if (Error err = ...)` as an if-with-initializer that tests `!err.ok()`, makes every check explicit. It also makes a missed call site fail to compile instead of silently flipping.

There are a few edge cases. The out-of-memory paths still need care. A std::bad_alloc thrown while resizing the text is caught and turned into an "out of memory" result, and so is a null decompressor. The function must still not throw. The message built with std::to_string for an oversized declared length has to come out character for character the same. Some of the lines grow past the usual width, and the continuation of that message should be realigned.

The header for this file switches its include from node/error.h to utils/status.h and changes the declaration. ReadNodeJSON, NodeManager, PathNode, the UI handlers, both terminal implementations and the demo need the same treatment. The demo reads the text through Text() instead of a message field. I still need to check every other caller of GzipDecompress and of the FromJSON and LoadFromFile path. Once node/error.h has no users left it can probably go.

Tests should pin down three things. Each malformed input gives a non-ok result with exactly today's text: a bad magic byte, a wrong method, a short buffer, reserved flags, a bad header CRC, an oversized declared length, corrupt deflate data, a short or long payload, trailing bytes after the stream, and a bad CRC-32. A GzipCompress then GzipDecompress round trip gives an ok result and the original text. And the node manager's navigation errors, such as "you can't go out of root", surface unchanged in the UI.